The pixel-transfer unit of the WebGL context binding has grown too broad. Besides uploads, readPixels, pixelStorei and texParameter, it also answers getParameter, getTexParameter, getUniform, getVertexAttrib, getFramebufferAttachmentParameter and getShaderPrecisionFormat, with all the typed-array and registry helpers those queries need. I want the state queries in their own unit, so that pixel transfer only moves pixels and sets how they move. JavaScript-visible behaviour must not change, and the member names stay as they are.

Today QZWebGLPixelTransfer declares the six query members, and its source file carries what only they need. That includes the makeTypedArray, floatQuery, integerQuery, booleanArray and registryEntry helpers, the includes for the program, uniform-location and shader-precision-format bindings, and a kMaxUniformNameLength constant. The header comment even says the class covers "queries whose results come in several kinds". Two things are used on both sides of the split: the unpack pixel-store constants (kUnpackFlipY, kUnpackPremultiplyAlpha, kUnpackColorspaceConversion) and the free function parameterTexture. pixelStorei and texParameter need them, and so do getParameter and getTexParameter.

I move the queries into a new QZWebGLQueries class with the same static signatures. The shared pieces go onto QZWebGLState: the three constants become static members, and parameterTexture becomes a member function that uses activeUnit(). That avoids copying them into both files or having one unit reach into the other's anonymous namespace. The state struct already owns the unpack flags and texture units these describe, so it is the natural home, though it now needs <memory> for shared_ptr. In the binding's member table, the six rows point at QZWebGLQueries under the same JavaScript names, and I add the new header to the includes.

This is a pure move, so the tests should pin down the current behaviour. getParameter for the unpack flags and for float and int array results should return the same typed-array kinds. getTexParameter on a 2D target and a cube-map target should match, and any other target should fall through to no texture. getUniform and getShaderPrecisionFormat should still return their objects. I'll also check that the pixel-transfer file still builds without the includes it no longer needs.